The main window carries all the MIDI device handling itself: the input routing, the watch over ports coming and going, loop-back refusal and the output choice. That handling should live in its own unit that the window only owns, so it can be tested and reasoned about on its own. The network MIDI test has to follow.

Today frmMain builds a MidiInputRouter and a MidiDeviceWatch in its constructor. It wires the input handler and the send observer into state_, sets the output and input choices, hooks up the loop-back handler, and runs RefuseInputLoopingToOutput. The destructor clears the handler and observer again. Callers, tests included, pick a port through frmMain::ChooseOutput. I am gathering all of this into a Devices object that the window creates with the state, a note target built from the current keyboard, and the release callback. The window then keeps only the status label connection and the label's first status text. Deleting devices_ in the destructor stops input from playing through the windows before those windows are gone.

Because of this, every caller has to change. The network test now reaches ChooseOutput through host.main.devices(), and it must include devices/Devices.h. Other tests likewise reach the router through devices().router(). I keep the test's expectations exactly as they are. Choosing the QmidiNet JACK output must still return true and send every part's state, so that some bytes arrive on the multicast group. The key press must still show up in the same order. If the test still passes, choosing the output still returns true and some of the parts' state still arrives.